Each renderer digs the ruby reading out of a ruby node in its own way, with its own nested lookups of "ruby" and then "value". These copies are easy to let drift apart. The HTML ruby renderer should get the reading through the same shared lookup the other renderers use.

In render_ruby I find the reading by hand. I check that the node is an object, look up "ruby", require it to be an object, then take its "value" if present. The text and DOCX renderers each repeat this. A helper that joins the reading also sits in an unrelated utilities header. I am moving the lookup into the shared node helpers as ruby_reading_value, which returns the raw value or nullptr. ruby_reading_text moves there too and is built on ruby_reading_value.

The HTML renderer needs the raw value, not joined text, because it pairs an array reading with grapheme clusters of the base. So it calls ruby_reading_value rather than ruby_reading_text. The helper uses find_key. I should check that find_key returns nullptr for non-objects, so that a non-object "ruby" still yields no reading as before. A test should cover a string reading, an array reading, a missing or non-object "ruby", and a missing "value".